The test that plays the PC's side against the simulated device still opens its pty slave through the old platform tty device class. Other tests and the simulator have moved to a single raw-tty opener that returns a byte stream. This test should be brought in line so the old tty wrapper is no longer needed. A failed open should report why it failed.

Today `Play` declares a `TtyDevice`, opens `dc.SlavePath()` and applies 9600 baud, no parity and 8 bits. Both steps sit behind a single assertion that gives no reason when it fails. The simulator's own `Start(ttyPath)` and the device-line and line-direction tests now use `OpenRawTty`, which takes a path, a baud rate and an error string and returns a `ByteStream`. I'll do the same here: include "common/raw_tty.h", open the slave at 9600 into a `ByteStream`, and assert `IsOpen()` with the error string streamed into the failure message.

The rest of `Play` calls `pc.Write` and then reads into a buffer. I still need to confirm that `ByteStream` offers the read call this loop uses, since `ReadAvailable` is no longer used by the test helper elsewhere. The scripted exchanges themselves should play out exactly as before, and the test just needs to keep passing with the new opener. I'm probably also dropping this file's dependency on the platform tty header, which the simulator header no longer pulls in.